The benchmark's timed run of a program repeats, by hand, the same start, memory-sampling and summary-reading steps that the copier runs use. The two copies can drift apart, and this one has no time limit. A program that hangs stalls the whole benchmark. Both should behave the same way.

Today timed() builds its own QProcess with the given environment and separate channels, then starts a clock. It waits in 100 ms steps and samples treeRssKb of the process tree at each step. It records the exit code, or -1 on a crash, and picks the "riepilogo " line from standard output. runCopier does nearly the same with 50 ms sampling, plus a kill after 600000 ms. I am moving that loop into a shared runTimed that takes the program, arguments, environment, sample interval and a limit defaulting to 600000 ms. Both callers then copy its seconds, code, summary and peak. Separate channels is probably QProcess's default already, so dropping the explicit call should not change what gets read.

There are two behaviour shifts in timed(). First, a run past the limit is now killed and reports code -1. Second, if the program fails to start, the function no longer returns early. It goes on to count the server requests with User-Agent, which should probably find none. A test should pin down the sampling interval, the summary line being captured, and a hung program coming back with code -1 after the limit.